Nothing checks that a game header loaded from new-format tag text shows correctly in the compact display. A header read this way should produce the right white-player line, result text, game-condition text and full title, with the levels, counts and move total taken from the tags. The game-info test should also confirm where parsing stops and which game type it reads.

The existing CompactDisplay tests build records by hand, such as the no-owner case that produces only the count and the title. None of them start from parsed text. I want a test that takes the real path: call SetNewFormat(1), pass a full tag string (WID, WLV, BID, BLV, GRLT, ZIPSU, GCDT, DUM, TCNT) to ParsingTagData, then call MakeData. The string goes in a mutable char array because ParsingTagData takes a char*.

The test compares the strings against byte sequences built with Hex, so the check does not depend on the source file's encoding. I'll build the result and condition strings once and reuse them inside the expected title. A mismatch in either one then shows up in both places. The test should pin four things: the level-derived digits for each player (3 for kim01, 2 for lee02), the 6 that comes from DUM inside the condition, the move total of 211 in the title, and the " Vs " and " - " separators.

In the GameInfo test, comparing against the reference loader only shows the two readers agree. I'll also assert the absolute stop offset of 9 and that GetGameType returns "4".